Three places reject file names containing forbidden characters: creating a project, archiving a project, and renaming a history item. Each keeps its own copy of the character list and its own check, so they can drift apart. The rule and the list shown to the user should be the same everywhere.

In CreateProjectDialog a file-local kForbidden string holds the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and the fullwidth question mark. The check itself is a separate static QRegularExpression that repeats the same set. ArchivedDialog and HistoryItemWidget each keep their own copy of that string and test it with std::any_of. That makes four spellings of one rule, and a future edit to one would quietly split the behaviour. I'm moving the rule into a shared common header with two helpers. One answers whether a name holds a forbidden character, and the other returns the list for the message. All three call sites then use them. The list should stay exactly as it is, so every message reads the same.

ArchivedDialog still rejects empty names on its own, and that check stays where it is. A test should drive ArchivedDialog. A name like "Trip?" must raise a NameLimit message and emit no sig_archive. A missing folder must report dirNoneExist. A clean name must emit the joined path.